The message list, the find dialog and the copy command each turn the list's 8-bit texts into Qt strings (and back) on their own. If one of them changes, they drift apart and search or clipboard text stops matching what the list shows. One shared conversion for all three is wanted.

Today MessageListCommands::copy builds the clipboard bytes with receiver::BuildClipboardText and hands them to the clipboard through its own QString::fromLatin1 call. The model has a private Latin1 helper in an anonymous namespace. The find dialog calls fromLatin1 when it loads lastFindText and toLatin1 when it reads the field back. All three follow the same rule, one byte per character, but each writes it out separately. Nothing ties them together, so a change in one place, such as a different code page, would quietly break search matching or copy.

I want a small shared header, list_text.h, with ListText for bytes to QString and ListBytes for the reverse. All three places should call it. The model's helper then goes away. The comment in copy describes the encoding, so it belongs with the new helper. A test should check that ListText and ListBytes round-trip every byte value from 0 to 255, including an embedded NUL, so that copied and searched text matches the list's bytes exactly.